The packaged event folder's test only checks that guide/screenshots is non-empty. That lets stray or stale pictures ship, and it misses a picture the guides reference but the package lacks. The test should confirm that the screenshots shipped are exactly the ones the Chinese and English operator guides show. The download then stays small and the guides never have broken images.

At present the check ends at QDir(...).isEmpty() on guide/screenshots. Any single file there passes. Leftover captures, pictures renamed in the guides but not in the folder, or a missing image that a guide still links to all go unnoticed. The sibling Windows test is getting a cap on the zip size, meant for a laptop at the venue. So extra pictures matter too, not only missing ones. I want two-way equality, and a QSet comparison gives that directly.

I'll read both guides, 操作指南.md and operator-guide.md, as UTF-8. I'll collect every markdown link target of the form ](screenshots/....png) with a QRegularExpression. The capture stops at a closing parenthesis or newline, so a path containing ")" would not match. That is fine for our names. Then I list the files in guide/screenshots with QDir::Files, prefix each with "screenshots/", and compare. I also assert that the shown set is non-empty, so a regex that silently matches nothing cannot pass against an empty folder. Only .png links count. If a guide ever uses another format, that file would show up in the shipped set but not in the shown set, and the comparison would flag it.